Starting playback from a chosen point, such as a cue or a seek target, stalls. The stream only has what its running read holds, so a new start position means restarting that run, and the first audio arrives late or as silence. I want the opening stretch of audio at one chosen position to be loaded ahead of time, so playback can start there at once while the normal stream is still playing somewhere else. Separately, the stream can report frames as available that the background reader is already overwriting with read-ahead data, which can cause glitches.

Today the stream keeps one ring buffer, filled by a background thread from the format reader. `acquire` treats a range as usable if it lies between `max(runStart, filledEnd - ringFrames)` and `filledEnd`. If the range falls behind that, or too far ahead of it, it calls `requestRun` to start over. So jumping behind the run or far ahead of it throws away the current run and waits for the reader to catch up. Nothing lets me prepare audio at a position I already know I will need soon.

The held-range check is also too generous. The reader does not stop at `filledEnd`. It may keep writing up to `readAheadFrames` past `oldestNeeded`, which the comment puts at half a ring. Every slot it writes belongs to a frame exactly one ring earlier. So the real lower bound is `reach - ringFrames`, where `reach` is the larger of `filledEnd` and `oldestNeeded + readAheadFrames`, and it is never below `runStart`. I am moving that calculation into its own helper so `acquire` and a new side-effect-free query share it. That query answers "is this range held?" without storing `oldestNeeded` or triggering a restart. Like `acquire`, it must return false while `requestSerial` differs from `handledSerial`.

For the preload itself, I am adding a second small buffer of `headFrames`, separate from the ring, with its own request position and serial. I could reuse the ring by starting a run early, but that would take the ring away from whatever is playing now. I also want to avoid a second reader thread, because one `AudioFormatReader` should probably not be read from two threads at once. So the existing thread serves both. At the top of each loop pass it checks for an unhandled head request, fills it, and `continue`s. Head fills take priority, and their length is bounded by `headFrames`, so the ring loses at most a short stretch of work. The buffer is cleared and made resident at construction, like the ring. For mono, the second channel pointer aliases the first.

Edge cases. A request outside `[first, total)` completes with zero frames filled. A request near the end is clamped to `total - from`. If a newer request arrives mid-fill, or the thread is asked to exit, the fill stops and leaves `headFilledSerial` unchanged, so the stale partial data is never published. Read failures produce zeros, and non-finite samples are replaced with zero. The filled count is stored before the serial is released, so a consumer that sees a matching serial sees the right count. Repeating the same position is a no-op, which assumes one thread makes all requests, probably the audio thread.

Other parts still need work. The header needs the new members and declarations. The consumer needs a way to read head frames once `headFilledSerial` matches its request, and a hand-off from the head to the ring once the ring holds the frames that follow. That hand-off is where the side-effect-free query earns its place. I still need to check how `park` and the destructor interact with a head fill in progress.

Tests should pin down several things. A requested head must match the reader's data sample for sample. A superseded request must never be published. Requests past the end or before `first` must give a zero length. The query must return false while a run is pending. With `oldestNeeded` advanced, frames within `readAheadFrames` of a whole ring behind must no longer count as held.